The real-time line that lists each timecode figure with its rate is rebuilt on every key press. Each rebuild does a translation lookup per figure, and each lookup takes a lock. That is wasted work on a hot path. The line should show the same text at lower cost per keystroke.

Right now realTimeLine loops over the RealTimeFigure entries. For each one it calls QObject::tr("%1 at %2"), fills in the duration and the rate with arg, and then joins the results with a middle dot. The format string never changes between calls. Even so, the translation lookup runs once per figure every time the line is rebuilt, and that happens with every key. Because the lookup takes a lock, this cost adds up for no reason. I will fetch the translated format once into a function-local static const QString and call arg on it inside the loop. I am not moving it to a member or to file scope, because a local static gets initialised lazily on first use. By then the translator is probably installed.

The catch is that if the application's language changes at runtime, the cached format will not follow it. That is probably acceptable here, but it is worth a look. The output text itself does not change. A test should check that the joined line still reads as "duration at rate" pieces separated by " · ", both for several figures and for an empty vector.